A commit's journal currently has one fixed name per folder. Two runs writing different files into the same folder therefore contend for the same journal, even though they touch nothing in common. When a run writes both of its files into one folder, only one journal is taken there. Journals should instead belong to the file being written, so runs only meet when they write the same name.

When a dead run's commit cannot be settled, the message also says what is unfinished but not what the user can do. It should say where the old record file is kept and which journals to remove so writing can resume.

Right now everything in recovery assumes one journal per folder. `readJournal` and `settleJournal` build the name from `kJournalName`. `removeOtherJournals` uses that same fixed name in every folder of the commit and skips any entry whose folder is `m_here`. On the commit side, `writeJournals` orders the two targets by `folderId` alone, and when both share a folder it pops the second so only one journal is taken. As a result, a run writing `out.wf` blocks a run writing some unrelated file beside it. The lock protects the folder rather than the name that is actually being replaced.

I want the journal name derived from the target, through `journalName(target)`, so that `settleJournal` and `recoverFolder` take the target they are recovering for. `readJournal` receives the name instead of inventing it, and the settled journal is removed under that name. `Settling` needs to know its own journal's name. With per-target names, two entries can live in the same folder under different journals. The old test "skip if the folder is `m_here`" would then leave the sibling journal behind. So `removeOtherJournals` computes each entry's journal name from `m_journal.entries[i].name` and skips only the one that is both in `m_here` and named `m_name`. I keep the name as a reference member. That is fine because `settleJournal`'s local outlives the `Settling` object.

The second part concerns the refusal text. The free `unfinished` helper knew only a detail string. To tell the user what to remove, it needs the journal entries and `pathOf`, so it becomes a member. It lists every entry's journal path, quoted and comma-separated. If the first entry recorded a backup, it also names where the record file from before is kept. It ends by saying that removing the journals lets runs write these names again and leaves every file as it is.

The backup mention is conditional in two ways. An empty `backup` means there was no old record file, so that sentence is dropped. In `elsewhere` I pass `withBackup` false, because there a folder of the commit is gone and I will not claim the kept file is at a path I cannot vouch for. Whether `pathOf` yields the recorded folder path for a folder that was never opened still needs a look. The moved-folder test expects the journal listed under the original folder string, so it probably does.

Outside this file, the header signatures and comments change to mention the target. The commit side renames `takeFolder` to `takeTarget`, which creates, places and waits using the per-target name. Ordering there becomes the pair of `folderId` and `name`, so one global order still avoids circular waits. The same-folder pop goes away, since both targets now need their own journal. Callers of `recoverFolder` must pass the target, and those call sites need checking. Temporary cleanup is still gated on `Live` and `Others`, now meaning a live commit of that target. Whether removing dead temporaries could touch a live run writing a different name in the same folder probably depends on the lock checks in `removeDeadTemporaries`, and I should confirm that.

Tests should build journal paths from `journalName(targetIn(folder))`, and the plants for "in the way" should go under the new name. The record-file-changed case should pin the full message. That covers the detail, the kept backup's actual name as found in the folder, and both journals in entry order. The moved-folder case should pin the message without any backup sentence but still listing both journals.